Decoding every message pays for the nesting-depth guard: the way the parser checks depth while it runs makes each decode take about twice as long, even for ordinary small records. Deeply nested documents must still be rejected with the same "nests too deeply" error at the same limit. Brackets and braces that appear inside string values, including after escaped quotes, must not count as nesting.

Right now `parse` hands `Json::parse` a `limitDepth` callback that throws a `DecodingError` once the depth passes `kMaxDepth`. That works, but the parser's callback form is the slow path and every message pays for it, not just hostile ones. I could try to make the callback cheaper, but its cost comes from using the callback form at all. So I'll scan the text once before parsing and count `[`/`{` against `]`/`}`. Then the plain `Json::parse(text)` runs, and its own parse errors keep their existing wrapping.

The scan has to skip everything inside strings. It tracks when a string is open and treats a backslash as escaping the next character, so `\"` does not close the string. Malformed input, such as unbalanced closers that push the count negative or an unterminated string, is not my concern here; the parser still reports it. The error text stays the same. The test should pin the boundary: the envelope's two objects plus 30 arrays is 32 levels and decodes, while 31 arrays is 33 and throws "It nests too deeply." A `typeText` body full of brackets and braces around an escaped quote must decode, and its text must come back intact.